The plot properties dialog has no way to edit a contour map. When a plot holds a contour map, the user can only reach the "Axis", "Titles", "Series", "Legends", "Settings", "Axis (2)" and "Info" pages, and cannot adjust the map's colours or its contour settings. I want "Color Map" and "Contour" pages in the dialog whenever the plot contains a contour map. They must keep the page indices the settings already reserve for them, which are 4 and 7.

Right now the dialog constructor only adds the standard pages. The page-index enum leaves gaps at 4 and 7, and its comment reserves them for "Color Map" and "Contour", but nothing fills those slots. I will add ColorMapPage = 4 and ContourPage = 7 to the enum so the remembered last-page index stays compatible with the settings. In the constructor I will look up the first contour in the graph with FirstContour(graph). Only if one exists do I add a TColorMapPage and a TContourPage, both bound to that contour. A plot with no contour map gets neither page, so m_pages stays empty at those indices. Because the apply loop already skips null entries, that case needs nothing extra. If a plot holds several maps, only the first is editable here, which is probably enough for now.

The apply order matters. The existing comment explains that Settings goes last among the current pages because a new 3-D look resets ticks. The contour pages only touch the map itself, so I put them after SettingsPage, and nothing the other pages write can override them. Both page classes have to exist in the ContourPages header. A test should check three things: the pages appear only when a contour map is present, they sit at indices 4 and 7, and applying the dialog changes the map. The dialog's doc comment also needs updating.